When a basis species is nearly exhausted and its amount is stored only in logarithmic form (no positive amount), EQUILI should stop its passes at once and return the composition untouched, not flagged as unconverged. No relaxation step can balance such a start. The water-and-ice case, where a tiny positive residue must not stop the other species being visited, has to keep working.

Today `Solver::visit` returns straight away for any basis species (`A2 < 0`), so each one is passed over. Its comment explains why: an earlier rule ended the passes whenever a basis species fell below a hundredth of MMC. That left later species unvisited for good when the amount was only a rounding residue, and water never formed ice. Skipping every basis species, though, gives no way out when a basis species such as H holds its amount as a logarithm (P ≤ 0). No relaxation balances that, so the passes probably just keep running.

I don't want to restore the old unconditional stop. Instead, the end applies only to an exhausted basis species with no positive amount, below the share `kBasisEndShare` of MMC. I'll pull the affinity calculation out of `visit` so the basis check and the normal step share it. `visit` will return a bool, and `pass()` will return `kComplete` when it reports false. The new test puts H in log form at -50 and moves half of its old amount into species 3. It checks that P(1..6) are exactly unchanged and that `equili_unconverged` stays false. `ExhaustedBasisSpeciesDoesNotStopTheOthers` must still pass.